When a page saves a file from its own data, such as a blob: or data: URL it built itself, WebKit often starts an engine download for the same URL as well. The user then gets a second copy of the file and a second set of download notices for something the page has already saved. A page needs a way to tell the native side, over the bridge, that it has dealt with a given in-page download, so the matching engine download is dropped quietly. Downloads from the network must never be dropped on the page's say-so.

Today `on_download_started` connects the `failed` and `finished` handlers. It then attaches a `Tracked` record under `kTrackedKey` and, when a route handler exists, builds an `EngineDownload` from the request URI and the window label and passes it on. `watch_view_downloads` only stores the window label on the view and hooks `decide-policy`. Nothing records that the page itself has already handled a URL. So a blob: or data: download the page has saved goes through the full path a second time, with notices and a file.

I want to keep a per-view collection of URLs the page has handed over, stored as object data on the view with a deleter. `watch_view_downloads` creates it, and a new entry point fills it. That entry point accepts only URIs that start with `blob:` or `data:`. It returns false for anything else, and also when the view was never watched, so the bridge can reject the request with a clear message. I use a multiset rather than a set, because a page can save the same data: URL twice and each save should cancel exactly one download. Each match removes one entry. I keep it per view and not per context, because two windows can hold identical data: URLs and one page's handover must not swallow another page's download.

In `on_download_started` I move the request and URI lookup up, ahead of the `Tracked` setup, and check the download's web view first. On a match I cancel the download and return before any `Tracked` is attached or the handler is called. The `failed` handler is already connected and will probably fire on cancel. I still need to check that `on_failed` does nothing when `kTrackedKey` is absent, because otherwise the user would see a failure notice, which defeats the purpose. The normal path keeps using the same URI for `EngineDownload`.

Entries that are never matched would pile up. Object URLs die with their document, so I hook `load-changed` and clear the collection on `WEBKIT_LOAD_COMMITTED`. After a navigation, a data: URL handed over by the previous page no longer promises anything either. Outside this file, the bridge dispatcher needs a `handover` message type that calls the new function with the command as the URI, resolves on success and rejects otherwise. The header needs the declaration.

Tests should pin down these cases. A handed-over blob: URI leads to a cancelled download, with no handler call and no notices. An http URI is refused and its download proceeds. One handover followed by two downloads of the same URI lets the second through. A committed navigation clears pending handovers. A view that was never watched refuses handovers.